The benchmark compares meter_run against its floor and the inline variant against meter_run, but it says nothing about the stereo variant's cost. I want the stereo meter measured against meter_run on the same signals and block sizes, out of place and in place, with a pass/fail target. That way a slowdown shows up in the ratio table.

This header holds the shared names and targets for the benchmark cases. Right now it defines the inline cases, a single 256-sample block size and a fixed 1.05 target ratio, plus the single-call powf and log10f cases. The stereo variant does twice the metering per frame and also copies two channels to its outputs. Comparing its time per frame with meter_run's time per sample on one channel therefore needs a looser bound. That bound probably needs to vary with block size, because per-call overhead weighs more on small blocks. So I'm adding case names for the out-of-place and in-place runs, block sizes of 32, 256 and 4096, and a target function. It returns 1.35 at 32 samples or fewer and 1.15 above that. I'm not reusing one fixed constant the way the inline case does.

The ratio table then needs a stereo section that looks up the constant, stereo and stereo-in-place medians per signal and block size. It skips rows that were filtered out and counts a miss if either ratio exceeds the target. The benchmark driver needs a stereo case that feeds distinct left and right signals, and it needs the in-place run to point each output at its own input buffer. The fuzzer should cover stereo instances with a reference model per channel, and its outputs must equal its inputs bit for bit.